Two test fixtures that launch the game binary each repeat the same child-side setup. That setup makes fresh stdout and stderr files, points the standard streams at them, and changes to a working folder. The shared test helper header should own it once, so the copies cannot drift apart.

Today both BinaryTest and DemoBinaryTest fork. In the child, each opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto STDOUT_FILENO and STDERR_FILENO, then chdirs to a folder. It exits with 126 on any failure. The code is the same except for the folder variable, home in one fixture and folder in the other. I want one inline function in the shared header that does this and returns false when any step fails. Each caller keeps its own `_exit(126)`, so the exit code stays with the tests.

The header needs fcntl.h and unistd.h for open, dup2 and chdir. The short-circuit && keeps the old order: it does not dup2 or chdir after a failed open. The raw descriptors are left open after dup2, as before, and the child execs or exits right away anyway. Behaviour should not change, so the existing binary tests, which should still pass, are the check. I don't plan a separate test for the helper.